The JSON output for a relation writes its "holds" object of counts ({"rows": …, "of": …}) by hand: it opens the object, writes each key and count, and closes it. More objects of named counts are likely in this output. Writing an object of counts should be one short call that gives the same JSON as today.

In writeRelationJson, the "holds" entry is six JsonWriter calls: open('{'), key("rows"), count(r.holds), key("of"), count(r.of), close('}'). Each further object of counts would repeat that pattern, and that is where a missing key or an unbalanced brace gets in. I want one helper in this file that takes name/count pairs in order and writes them as an object. An initializer_list of pairs of string_view and size_t lets call sites be written inline, as {{"rows", r.holds}, {"of", r.of}}, with no container built first. I am not adding a general map type, because key order is part of the output and the list keeps the order the caller gives.

I need to include initializer_list, string_view and utility. JsonWriter::key probably accepts a string_view or something it converts to, but that still needs a look. The output must stay byte-for-byte the same as before: same keys, same order, same nesting. A test should pin the exact "holds" JSON for a relation, including the case where holds is less than of.